The InFrame test fixture has its own private routine for bringing up a lookup window: it loads the window, shows it, activates it, waits for it to become active, and aborts the run if any of that fails. Other lookup tests probably need the same steps, so the logic is repeated and can drift. Opening a lookup window should go through the shared lookup test helpers, so every test brings these windows up the same way and this fixture keeps only the steps that are specific to it.

Today InFrame::act builds a frmBusinesses or frmCategories on the stack and passes it to openLookup. That routine calls Load and aborts with qFatal if loading fails. It then calls show and activateWindow, and waits with QTest::qWaitForWindowActive, aborting again if the window never becomes active. This sequence has nothing to do with InFrame itself; it is simply how any lookup window gets opened in a test. The rest of act already uses the shared L namespace for clickItem, typeInto and pressButton, so opening the window belongs there as well.

I'll use a generic L::openWindow<T>() that returns an owning handle, and the call sites will switch from w.LV1 to w->LV1. I'm choosing a returned handle over a helper that takes a reference to a stack window, because the helper then owns the whole lifecycle and the caller can't accidentally skip the load step. The handle still destroys the window when its branch of act ends, so the rule that the window is closed after each action still holds. I need to check that the helper is templated on the window type and that it keeps both fatal checks, the failed load and the window that never becomes active. Otherwise a broken window would fail later with an unclear error.

The actions themselves don't change: business save and delete, category save and delete, and the LV2 click on the mill entry. The existing InFrame tests, including the script.pending check at the end, should pass unchanged. That pins down that the shared opener behaves exactly like the routine it replaces.